The disk probe does more work per directory entry and per disk than it needs to. Scanning the raw-disk directory reads each name several times to classify it. Resolving each disk's device path asks for the working directory on every walk. It also re-checks a link chain that was just proven by opening the node. On systems with many disks this adds up. The output must stay identical, only faster.

Right now find_disks runs whole_disk_name on each entry while every name so far has been kept, and then, for the skip test, also conventional_name and fdisk_physical_name. Each of these parses the "c…t…d…" prefix again through after_disk_part. I want one classification per name. It should return which form the name has: other, slice, the whole-disk slice s2, or fdisk p-form. The loop can then keep whole-disk slices and skip every name whose form is not other, along with dot entries and name_represents_wholedisk names. A whole-disk name is also a conventional one, so it must be one enum value that both old predicates accept. That keeps conventional_name, whole_disk_name and fdisk_physical_name as thin wrappers with their meaning unchanged.

For report_next_disk, get_physical_name gets a flag saying the chain is proved. The label reader has just opened entry_path, so the chain must end. Separately, find_disks fixes the working directory once, right after the chdir succeeds. Later walks return there instead of fetching it each time. That only works if the directory does not change between walks, so it must be called after the chdir. Tests that call get_physical_name directly pass false. Tests should pin that "c0t0d0s2" counts as whole-disk and conventional, "c0d0s" counts as slice, "c0d0s2x" counts as other, and "c0t0d0p0" counts as fdisk.